The interactive spell check stops at initials and abbreviations such as "П. С.", "г." or "д. 5" and flags them as misspelled, because the dictionaries do not list single letters. Short forms the dictionary lists with their dot, like "ул.", are flagged too. These are normal in Russian text and should pass. A bare letter or short form without its dot should still be checked like any other word.

Right now `SpellSession::advance` takes each word span, skips it if it is in skip-all or the personal dictionary, and otherwise asks `m_checker->isCorrect(word)` about the bare word. The dot after the word is not part of the span, so "г" and "ул" are looked up without it and get rejected. I want a small helper that looks at the character right after the span. If there is no dot, the old check applies unchanged. If there is a dot, a single-letter word passes outright. I count the letter with `toUcs4().size() == 1`, not `length()`, so that a letter outside the BMP still counts as one. A longer word passes if the checker accepts it as is or with the dot appended. The second case covers dictionary entries like "ул.".

I keep the dot test in the session and out of the word splitter. That way the spans, and with them replacement and the current misspelling, stay the same. I need to bound-check the end against `m_text.size()`. The class comment needs the new rule, and the header needs the private declaration. The test runs "г. П.С. ул. Корова. д.5 к ул карова" and expects stops only at "к", "ул" and "карова". That shows "Корова." still passes as a normal word, and that a letter or a listed short form without its dot is still flagged.